Several header names in the app, settings and textio layers are cryptic abbreviations such as FullText, Main, Msg, Helpers, BStream, SynStream and FileStrings. Readers cannot tell what a header holds from its include line. These headers should get descriptive names so the codebase is easier to navigate and maintain.

This file implements the full-text window. It includes its own header as app/FullText.h and also pulls in app/QtFont.h, app/Main.h, settings/Helpers.h, settings/Msg.h, textio/BStream.h, textio/FileStrings.h and textio/SynStream.h. None of these names says what the header holds. I am renaming them to match their contents: CorpusTextWindow, MainWindow, FileHelpers, Messages, BufferedReader, FileLineList and SharedFileStream. QtFont moves from app into ui, since it is a UI helper rather than app logic. I am renaming only the headers and their paths, not the namespace, so the tessary namespace and the code in this file stay as they are.

The renames span many files. The main window, the bench, tests, the loader and the FileLineList implementation all include the old paths and need the same edits. Related headers get the same treatment: ConcPrefs, collocListF, uConcordance, CorpList, collocList and ConstrainOptions. The build lists probably need updating too, along with anything else that references the old QtFont path.

The test for this is that everything compiles and links with no stale include left, and that the existing suites still pass unchanged.